When a run stops partway, whether because an input is refused or a read or copy fails, the outputs it already finished have replaced the previous run's files. The rest are missing or still old. The output folder ends up as a mix of two runs, and a log or page may describe a run that never completed.

A run's outputs in its output folders should appear together only when the run succeeds. A stopped or killed run should leave the last run's files exactly as they were, with nothing extra beside them. Scratch files and other writes outside those folders are unaffected.

Today each OutputTemp is written to an unnamed replacement and, on commit, checked and then put in place at once. The checks are that the target is not read-only, is a file, and is not an open input. Each output of a run is committed as soon as it is done, so nothing ties the outputs together. The monthly split and the SDF separation can fail after some files are already replaced, and the tests there currently expect a log or a closed page from the failed run. That per-file commit is the cause. The fix has to sit above OutputTemp, so that each file keeps its own checks but placement waits.

I'm adding an OutputBatch scoped to a list of folders. While it is open, an OutputTemp committed into one of those folders still runs the usual checks, then hands its replacement to the batch instead of renaming it. For that, OutputTemp holds its file_rules::Replacement through a unique_ptr and gets a fresh one after the handover. The batch's Commit checks that every waiting file is still placeable before placing any, and the destructor discards whatever was never committed.

I considered writing into a staging directory and moving it over at the end. I rejected that because a killed run would leave a staging folder behind, whereas unnamed files vanish with the process. The cost is descriptors. Past an open limit, a waiting file gets a temporary name beside its target and is closed, and the discard path has to remove those too.

The edge cases are these:
- The same target written twice in one batch must count once, with the last write winning.
- Writes outside the batch's folders must land immediately.
- A folder may be given with or without a trailing slash.
- A target may become unwritable between its write and Commit. In that case Commit returns false, error() holds the errno, failed() names the file, and no file is placed.

The callers, the monthly split and SDF separate, open a batch around a run and commit only on success. Their tests change to expect the folder unchanged after a stopped run, with no log left. The OutputTemp test should pin down several things with an open limit of 2 and writes to a, b twice, c, and a scratch file:
- three outputs wait, and the scratch file is written at once;
- a and b keep their old text and c does not exist;
- the folder gains exactly one extra entry, the named overflow;
- ending without Commit restores the original set of names;
- Commit puts all three new contents in place and leaves nothing waiting;
- a read-only b makes Commit fail with EACCES naming b, while a keeps its previous text.